Paths written ahead of their turn are held in a plain QByteArray wrapper, and only the final file goes through ByteWriter. That gives two text sinks, so the move and feed formatting helpers have to be templates over both. Stretches also can't reuse whatever ByteWriter does better than appending to a QByteArray. A stretch's text should be held by the same kind of writer as the file's, one with no device behind it, and then handed over whole when the stretch's turn comes. The output must stay byte-for-byte the same.

Today a Stretch keeps its text in a small Bytes struct around a QByteArray whose append takes a pointer and a size. appendText, appendMove and appendFeed are templates so they can write either to that or to the file's ByteWriter. writePath takes Bytes, and when a stretch's turn comes the static append passes stretch->text.data to the file's writer. The only reason for the templates is that there are two sinks. It looks like ByteWriter can now be built without a device, with nullptr and a block size, and can take another writer's held text through append. The new test seems to show a writer made with nullptr collecting text, being appended whole into a device-backed writer, and then clearing. So a device-less ByteWriter can stand in for Bytes.

I remove Bytes and make the three formatting helpers plain functions on ByteWriter&. writePath takes ByteWriter&. Stretch holds ByteWriter text{nullptr, 4096}; 4096 is just a block size for the held text. The stretch's append passes stretch->text itself instead of its data member. I keep Stretch's heap lifetime and the delete after the hand-over. The held writer has no device, so I need to check that destroying it or flushing it on destruction never tries to write anywhere. The test suggests clear() only drops held text, but I still need to look at ByteWriter's destructor.

The thing to verify is that the generated file comes out exactly as before, with stretches written out of order still appearing in path order. The writer's own test should cover held text larger than one block being appended into a writer with a small block. Existing whole-file comparisons for generated gcode should then catch any change in the output.